The translator benchmark measures TranslateString on a 5 000-entry table and Translate on a large window. It only gives absolute timings, and those mean little without something to compare against. I want the same 5 000 texts looked up through GNU gettext in the same run, for both hits and misses. At the end the run should print TranslateString's rate as a multiple of gettext's, next to a target of twice as fast. If msgfmt is not installed, or gettext cannot load the catalogue, the gettext part should be reported as skipped with a clear reason, and the rest should still run.

Right now the benchmark builds a Fixture with 5 000 entries. It times TranslateString on texts that are present and texts that are absent, and it times Translate on a window of 150 controls with a 40-item menu. It hands these to the stock console reporter through RunSpecifiedBenchmarks. The numbers are absolute only. Whether a hit rate is good depends on the machine, so the output cannot tell me if the lookup meets the goal of being twice as fast as gettext.

The natural baseline is dgettext on the same texts, which means writing a real catalogue. I will write a PO file with the UTF-8 header and one entry per kEntries, mapping sourceText(i) to "Quelltext Nummer i". I compile it with msgfmt into de/LC_MESSAGES/bench.mo under a QTemporaryDir. Then I set the locale to C.UTF-8 and LANGUAGE to de, bind the "bench" domain to that directory, and force the codeset to UTF-8. Writing a .mo by hand is possible but fragile; using msgfmt keeps the catalogue exactly what gettext users get. I build it in a lazily created static GettextFixture, so it is made once and only when a gettext benchmark runs.

Several things can break here. msgfmt may be missing; QStandardPaths::findExecutable finds that, and the message names the Debian package gettext. msgfmt can also exit with a non-zero status. Even when the file compiles, gettext may ignore it if the locale or LANGUAGE handling does not take effect. So I probe entry 1 through dgettext and compare it with the expected German text. Any failure sets an error string, and the benchmark calls SkipWithError instead of timing a lookup that silently falls through.

The gettext loops must mirror the existing ones. I prebuild std::string inputs from "Source text number i" for hits and "Missing text i" for misses, so string conversion stays out of the timed loop. The loop cycles the index back to zero at kEntries, wraps the call in DoNotOptimize, and sets items processed to the iteration count. The hit prefix has to produce the same strings as sourceText, which I should check against its definition, or every "hit" will actually be a miss. The probe only partly covers this, since it uses sourceText itself rather than the prefix.

For the ratio I subclass ConsoleReporter so the normal output is unchanged. The subclass records iterations divided by cpu_accumulated_time for each run that has no error and positive CPU time, keyed by benchmark_name(). I use CPU time rather than wall time because a shared, loaded machine would make wall time reflect the other processes. After the runs, printRatio prints both rates in M/s and their ratio against the 2.00 goal, once for hits and once for misses. It prints nothing if either side is absent, for example when the benchmarks are filtered or gettext was skipped. main then passes the reporter to RunSpecifiedBenchmarks. The header comment and includes (libintl, QProcess, QStandardPaths, map, vector and so on) need updating too.

Calling setlocale and setenv in the process could in principle affect the Qt benchmarks. They run in the same binary, so this probably needs a look, though C.UTF-8 should be harmless. As a check, a run with msgfmt present should show all four lookup benchmarks and two ratio lines. A run with msgfmt absent should show the two gettext benchmarks as errors and no ratio lines.